The frame encoder sends more bytes than it needs to. Every cursor move is a full absolute position, unchanged cells between two changes are always skipped with a move even when rewriting them would be shorter, alternating colours cost a colour change per cell, and long runs of one character go out in full. Over slow links such as SSH this costs real time per frame. Frames should be as short as the encoder can find while still looking right on every terminal, including the Linux console, GNU screen and older tmux, which handle character repetition differently or not at all.

Today the encoder walks the changed cells left to right, emits an SGR whenever ink or paper differ from the last ones it set, and reaches each cell that does not directly follow the one just written with a full CUP such as ESC[1;1H. After a character in the last column it places the cursor explicitly so nothing wraps. ScreenState remembers the size and the current ink and paper but not where the cursor is, so every frame starts with an absolute move, even when the cursor already sits where the next change begins.

I want ScreenState to also keep the terminal's cursor row and column, -1 when unknown, with a column equal to size.columns meaning the right edge after a character in the last column. With that, between two changed cells I can price each option in bytes: CUP (dropping default parameters, so the home move is ESC[H), CHA, CUF, CNL or CUD, or simply rewriting the unchanged cells in between, counting any SGR that rewrite would need. Where a row alternates colours, writing all cells of one colour and then the other, stepping over the rest, can beat a colour change per cell, so I compare that ordering as well. An SGR should only carry the colours that change and that the glyph actually shows; a blank shows only its paper. A full redraw stays left to right, and the output must depend only on the grid, options and state, so it stays testable.

REP is the risky part. The Linux console and GNU screen lack it, tmux before 3.4 repeats only ASCII and drops REP after anything else, while xterm, VTE, Konsole, kitty and Alacritty repeat any character. So EncodeOptions gets a setting for what REP may repeat, defaulting to no REP, and the terminal code probably needs to probe the terminal with a cursor position query to choose the level. REP is used only straight after the character and only when shorter; two cells are not. Relative moves from the right edge are undefined, so from there only CUP, CHA or CNL can be used.

Tests need the model to understand G, B, E and b, and to reject REP not straight after a character, REP of non-ASCII unless the model repeats anything, and relative moves from the edge. I'll pin REP per level, gap rewriting against a move, alternating colours with exactly two SGRs, and the shortest move starting from the previous frame's cursor; the existing expectation of ESC[1;1H becomes ESC[H.